In the fault sweep test, the Delay cell can fail on timing rather than on real behaviour. When the delayed request returns before the router has sent its late reply, the healthy follow-up run starts while that reply is still pending. The check that the router recovers should run only after the router has actually settled.

In RunCell, once the faulted operation returns, the code restarts the router for a Disappear fault and then goes straight to ExpectHealthyRun. For a Delay fault the router holds its reply for fault.param milliseconds. If the faulted request finished sooner, meaning elapsedMs is less than fault.param, the late reply has not been sent yet. It can then arrive in the middle of the healthy run, which makes that run flaky or wrong even though the router itself is fine.

My fix is to sleep, only in that case, for the rest of the delay plus a small settle margin, kSettleMs of 50 ms, before calling ExpectHealthyRun. That needs <thread> for std::this_thread::sleep_for. I'm choosing to wait because the comment says the next run drains the late reply. The sleep makes sure the reply is fully out before that run starts, so it doesn't collide with the run's own traffic. When elapsedMs already reaches fault.param, no wait is needed. The Delay cells should pass the healthy run every time.